ostrem writes a line for every earthquake-station pair and computes them all on one thread. Users want two options: `-r MIN,MAX`, which keeps only pairs whose distance in degrees lies in that range, and `-j N`, which sets the number of threads. Without `-j`, it should use the CPUs the process is actually allowed to run on. Two problems with bad option values also need fixing. An `-f` list with very many wide ranges can miscount. Error messages repeat the user's argument untouched, however long it is or whatever control bytes it holds.

Today `options` prints every complaint through `fail`, which passes the raw `optarg` to `fprintf`. An argument thousands of bytes long is printed in full, and an escape sequence in it goes straight to the terminal. The line reader is already getting a `show` helper for field values. It keeps at most 40 bytes, adds "..." after that, and writes control bytes as `\xHH`. I will run the option value through the same helper into a `shown_size` buffer. Fixed messages such as "-e and -s cannot be used together" currently go through `fail("%s", ...)`. I will give `what` a default of "" and pass those texts as the format. None of them contains a `%`, and the "-f must name" text is built by `snprintf` from numbers only, so this holds.

`field_list` steps `k` from `a` to `b` for each range and increments an `int n` on every step. Each bound may be as large as 1000000, so a list of thousands of such ranges overflows `n`. It also spends time walking fields whose only use is to be counted. Only the first four slots of `o.field` matter. I will fill those from `n + (k - a)` while that is below 4, then add `b - a + 1` in one step. The count becomes `long long`, and the "-f must name" message prints it with `%lld`.

For `-r` I will split `fixed_point` so the "A,B" parsing becomes its own `two_numbers` function. `fixed_point` keeps its float rounding and range checks on top of it. `-r` stores the pair in `o.range` and sets `o.window`. The check is written as `!(range[0] <= range[1])` rather than `range[0] > range[1]`, so that a NaN bound is rejected too. A walk has no distance to select by, so `-r` together with `-w` is refused, in the same style as the existing `-s` with `-w` rule. The line code has to change with it. A bad line under `-r` should produce no output line instead of a line of nan, and `overlong` already needs to skip `put_words` when `window` is set. The help text must say so in the status paragraph.

For `-j` I will use `strtol` with `errno` cleared and require the whole argument to be consumed. The accepted range is 1 to `max_threads`, which is 1024. When `-j` is absent, `threads_arg` stays 0 and `available_cpus` supplies the count. That function exists because `std::thread::hardware_concurrency` reports the machine, not the process. Under an affinity mask or a CPU-limited container it would start too many threads. On Linux I use `sched_getaffinity` with `CPU_COUNT`. On Windows I count the bits of the process affinity mask. Elsewhere, or if the call fails, I fall back to `hardware_concurrency`. The result is clamped to between 1 and `max_threads`. The code that actually splits the work across `o.threads` lives elsewhere and still needs a look.

The usage text becomes two lines. The copy kept in the test file has to match it byte for byte.

Tests should cover the following:
- With `-r`, a distance exactly at MIN and one exactly at MAX are both kept.
- `-r` rejects MIN greater than MAX, a NaN bound, and a missing comma.
- `-r` together with `-w` is refused.
- `-j` rejects 0, 1025, and trailing text, and the output does not depend on the value of `-j`.
- An `-f` list whose total runs far past `INT_MAX` reports its exact count.
- A rejected option value that holds an escape byte or runs past 40 bytes appears in the message escaped and cut.